The rule-set code and several neighbouring modules (the rule compiler, locale listing, resource table, XML pool and the phonetic work arrays) get heap memory straight from the C runtime with malloc, calloc and realloc. That bypasses the platform layer, so a port cannot supply its own allocator, and nobody can count allocations or make one fail on purpose to exercise the out-of-memory paths. All of these allocations should go through the platform layer's memory entry points. Behaviour must not change: same sizes, zeroing where calloc was used, and the same null-on-failure handling and error codes.

In this file every heap request goes straight to the C runtime. sym_dup and marked_make use std::malloc for symbol strings. list_reserve grows set->rules with std::realloc. px_rule_intake and px_twin_make get a zeroed px_rule from std::calloc, and px_twin_make uses std::malloc for the twin's pattern and marked buffers. Each caller checks for nullptr and returns TQ_ERR_NO_MEMORY or nullptr, so failure handling already exists. It just cannot be reached on demand, and a port has no way to put its own allocator underneath.

The fix is to send these calls through the platform layer's allocation functions declared in platform/npmem.h. I change each call site by hand to np_malloc, np_calloc and np_realloc, keeping the same arguments. I rejected a macro that redefines malloc, because it would silently catch system headers and any code that includes this one. A global replacement of malloc would hit the whole process, not just this library. Explicit calls are easy to grep and make the dependency obvious through the include.

The main edge case is pairing with free. The frees I am leaving alone still call std::free on these blocks: the given arrays in px_compile, iter, codes and slot in the other modules, and probably whatever px_rule_free calls. That only works while the platform functions hand back memory std::free may release. I need to check npmem.h to confirm this. If it does not hold, the frees have to move to the platform layer in the same step.

The remaining semantics have to carry over exactly. np_calloc must zero memory, because px_twin_make calls px_rule_free on a partly built twin, and that probably depends on untouched pointers being null. np_realloc must leave the old block valid when it fails, because list_reserve and the other growth paths keep the old pointer and only assign it on success. Sizes stay the same, including the extra slot in sym_dup and the two extra slots in the twin buffers.

The same replacement is needed in every other module that allocates this way, each with the new include: the rule compiler's node and index arrays, the locale iterator, the resource slot table, the XML pool blocks and the grow helper, and the phonetic work arrays. Any call I miss would escape instrumentation and could mismatch a platform free later, so I will grep the whole tree for std::malloc, std::calloc and std::realloc afterwards.

A test should build a rule set and compile it with a failing allocator that fails the n-th request, for each n in turn. Each case should return TQ_ERR_NO_MEMORY or nullptr, never crash, and leak nothing. Failing one of the four allocations in px_twin_make is a specific case to cover. A counting allocator should also confirm that normal use now goes entirely through the platform functions.